While an import or export runs behind its progress popup, the editor still redraws the whole level into the viewport every frame. That takes processor time from the background work. The viewport should keep showing its last picture until something actually changes.

Today OnRender resizes the viewport framebuffer to viewportSize and redraws the level on every frame. It only skips when there is no viewport or it is smaller than kMinViewportSide. During an import or export, the popup keeps the level from being edited, so that redraw yields the same picture. It just competes with the import or export thread. I want OnRender to return early when the target already holds a picture at the current size and a popup is holding the level.

"Holding" must exclude play mode, since the game runs. It must also exclude the case where a file from the import batch has landed. In that case the level has changed and needs one fresh draw even though the popup stays. So ApplyImported, for a texture, and PlaceUploadedModel need to set a flag, and OnRender clears it when it draws. A resize or a missing resolved texture also forces a draw, because the old picture would be wrong or absent.

Tests should check that frames keep being drawn while a held export or a slow import runs, and that the viewport texture survives. That probably needs shared helpers for a slow OBJ and an export that holds until cancelled.